The benchmark row "batch of 1,000 beside 20,000 entries, vs alone" is unreliable. Its runs last only about half a second, so noise between rounds can decide whether the crowded case passes the 0.9 ratio. It needs enough repetition that a single noisy round cannot swing the verdict.

In BatchRows, the few-files comparison times two CliBatch runs with Measure: the batch alone and the batch in the crowded folder. It uses the shared kRounds, which is 3, the same count as the larger rows. The data for this row is only kFewFiles times kFileBytes, so each run is short, roughly half a second. At that length scheduler and disk jitter are a large share of the time, and three rounds let one outlier tip the 0.9 check in report.Versus. The sync change elsewhere, which drops the per-file sync_file_range start of writeback, also alters how these small batches reach the disk. That makes a steady reading here more important.

I'll add a separate constant, kFewRounds = 7, for this row only. Raising kRounds instead would make every row slower to buy stability only where runs are short. The label, the "1 MB" size and the 0.9 threshold stay as they are. Repeated runs should show this row no longer flipping between pass and fail.